The UI driver that tests use to steer the program knows how to type, click, select from lists and drop-down lists, and read values. It cannot pick a cell in a grid, and it cannot press a key on a control. So a test cannot choose an entry shown in a table, and it cannot exercise keyboard paths such as Return to confirm, arrow keys to move, or shortcuts like Ctrl+O. Those paths stay untested even though users rely on them. The driver should support both, the way a user would do them.

Today the command handler knows "select" only for QListWidget and QComboBox. It finds the exact text, makes it current, and emits itemClicked or activated. A QTableWidget falls through and nothing happens. I'll add a grid branch that uses findItems with Qt::MatchExactly and sets the first match current. The other branches emit a signal after selecting; for the grid, setting the current item is enough for code that watches the current cell, so I emit nothing extra. The usage comment needs updating to mention grid cells and the new command.

For "key" I want it to look like real input, not a direct slot call. The control is cast to a QWidget, held in a QPointer, and its window is activated and given focus. Before that, the text is parsed with QKeySequence::fromString and only its first combination is used. The key goes through QApplication::sendEvent as a press and then a release. The event's text matters to widgets that act on it, so Return and Enter carry "\r" and printable ASCII carries its character. A key may close the window and delete the widget, so the release is sent only if the QPointer is still alive. Non-widget controls and unparsable sequences are skipped. Whether the command still writes its "DRIVEN" line the same way as the others needs a check.

Tests should cover three things: selecting a grid cell by its exact text makes it current, Return on a focused control triggers its default action, and a key that closes a dialog leaves the driver running.